A write that is cut short can leave a page marked free in the global usage map while a table's own map still names it. allocate() then hands that zeroed page to another table, so one page serves two tables. Such a page should go to no table. It should stay free and zero so that verify still reports it.

Right now reusablePage() lets a page through consider() when it is above page 1, not already in markedFreeButNotZero_, marked free in the global map, and entirely zero. release() zero-fills, so an interrupted write can leave exactly that state: freed in the global map, zeroed, and still listed in a table's map. The allocator can't see the table maps, so I'll give it a source of claimed pages through setClaimedPages(). It should be read lazily: only once a free page is actually considered, and then cached in claimed_ for later searches. Most operations never look at a free page, so they pay nothing for the scan of table maps.

The cache goes stale in one case. release() is called after the caller has already removed the page from its owner's map, so release() must drop that page from claimed_ or the page would never be reused. A test should damage a file by releasing a data page of "Righe" behind its table's back, then insert into "Voci". It should check that the file grows, that the lost page stays zero, and that verify still names it against 'Righe' and never mentions 'Voci'.